The test that converts a picture taller than the raster limit (2^24+1 rows, 16 wide) fails or crawls under sanitizer builds. It checks the tool's memory use, and sanitizer shadow memory breaks that check. The sanitized test run should skip this test and stay usable.

The test ATallPictureBeyondTheRasterLimitConvertsInLittleMemory already skips itself when a launcher is configured through KARVELIN_MATRIX_LAUNCHER, because an emulator is too slow for 2^28 pixels. Sanitizer builds have the same problem and one more. The sanitizers add their own shadow memory, which the tool does not control and has no bound for. So a check that the conversion stays in little memory measures the instrumentation, not the tool. They also slow the run down, probably to about a minute.

The simplest fix is a compile-time guard on a KARVELIN_SANITIZED macro that calls GTEST_SKIP with a message giving both reasons. I probably need to check that the build system defines this macro for sanitizer configurations. If it doesn't, I add it there. Otherwise the guard never fires. Nothing else in the test changes, and normal builds still run it in full.